The failure and INI file code sits in a "platform" area and in the global namespace. The UI-independent table data sits under UI editor folders. That blurs which code the command-line tool may depend on. The wanted result is a separate engine layer with its own namespace, and the CLI depending on it rather than on platform or UI folders. Behaviour and messages stay exactly the same.

The preset reader includes "platform/failure.h". It refers to Failure and FailureNumber without qualification, and to the inifile helpers readFile, textOf and KeyValue with only the inifile:: prefix, because they live in the global namespace. The failure and INI code now moves under engine/ and into an engine namespace, with inifile nested as engine::inifile. Every use in this file then needs the engine:: prefix. That covers the include path, the throw in refuse, and readPreset's return type along with its local vector and calls. I could add a using-declaration for engine at the top of the file instead. But the sibling CLI source spells engine:: out at each use, and explicit qualification keeps it obvious which layer a name comes from. So I qualify each use.

Nothing in the logic changes. refuse still throws InvalidValue with the same Portuguese text, and the line splitting on \r\n, \r or \n is untouched. The header cli/preset.h probably declares readPreset with the old inifile::KeyValue type. It still needs a look so the declaration matches the definition. The same goes for the tests and the other CLI files that include the old headers. A test should show that reading a missing preset still throws InvalidValue with the same message. It should also show that a well-formed preset still yields the same key/value pairs.